A form has no place to put a main menu bar. Today, child controls fill the form's whole window, so a menu widget would overlap the client area or push it around. I want a form to be able to show a menu bar above its client area. The client height should stay as set, and aligned children should still lay out inside the client area. When the form is destroyed, it should hand the menu bar back without deleting it.

Today a Form's child controls are parented straight to the top-level QWidget. ClientHeight is Height minus FrameHeight, and ApplyGeometry resizes the window to the client size. Nothing reserves a strip at the top for a menu. I will give the form a separate client widget, exposed through the ClientWidget override, so children live there. I will keep the menu bar as a sibling at the top and make LayoutClient place both. ClientHeight then also subtracts MenuHeight, which is the bar's sizeHint height. I could have let the menu bar sit inside the client area and offset aligned children, but a separate client widget keeps the alignment code untouched.

When a menu bar is attached, I capture ClientHeight first and then grow the form's total height, so the client area keeps its size. The bar is held in a QPointer and is never owned. On replacement, removal and destruction it gets hidden and unparented. LayoutClient has to run after ApplyGeometry and after user resizes and moves. A test should pin down that the client height stays at 200 and that the form's height grows by the bar height. It should also check that a bottom-aligned panel sits inside ClientWidget at the right spot, and that the bar ends up with no parent after the form is destroyed.